Each scan for running game processes reads the command line of every process in /proc. Scans happen often, since every page poll asks whether the game is running, so most of that work is repeated for processes that have not changed. I want repeated scans to skip processes whose verdict is already known. They must still find the game straight away when a process turns into it: a start script that runs "exec wine JointOps.exe" keeps its id and has to be detected on the next scan. A new process that reuses an old id must also get a fresh look.

Today ScanGameProcesses lists the numeric entries of /proc through ListProc. For each id other than our own, it reads PID/cmdline with ReadProcFile and runs IsGameCommandLine on the lowercased text, which requires "jointops.exe" and excludes "dunmark" and "brennock". Nothing carries over from one scan to the next, so every scan pays for one cmdline read per process. This is probably the main cost of frequent polling.

I want to remember each process's verdict across scans and reuse it only when I can tell cheaply that it still describes the same process running the same program. I need two checks. First, id reuse: when an id is taken by a new process, /proc gives its folder a new inode. readdir already hands me d_ino, so ListProc can record it in a map next to the pid text. Second, exec: a process that replaces itself keeps its id and inode, but the target of PID/exe changes. One readlinkat on PID/exe is cheaper than opening and reading cmdline. A verdict is therefore valid while the inode and exe target both match. As a backstop, it also expires after a fixed age, for the rare process that rewrites its own command line.

I also thought about keying the cache on the start time from PID/stat. Reading stat would cost as much as reading cmdline, and it still would not catch exec, so inode plus exe is better. The cache is a process-wide map behind a mutex, held from after the listing of /proc to the end of the scan. Each scan builds a fresh map and swaps it in at the end, so ids that have vanished are dropped without a separate cleanup pass.

Some edge cases need care. readlinkat on exe fails for kernel threads and for processes that have ended. I turn those failures into a "-" plus errno string, so they still compare and can be cached. EACCES or EPERM means another user's process, and there I return nothing and never cache: without a readable exe I cannot detect an exec, so its cmdline is read every time. There is also an exec race. During exec the new exe link can appear while cmdline still reads as empty. If I cached that empty verdict under the new exe, the game would stay hidden until the entry expires. So an empty command line is remembered only when exe is one of the "-" failure values, which covers kernel threads and ended processes. If the cmdline read fails completely, the process has ended and I skip it without caching. The `keep` filter and the final integer conversion stay as they are, and they apply to cached and fresh verdicts alike.

This needs limits.h for PATH_MAX, plus map and optional. The struct comment on ProcList should also mention the inodes.

A test should pin down the exec case. A child shell runs a script that blocks on read and then execs a JointOps.exe from the same folder. I scan twice while the child is still the script, so its verdict is cached and must not include the pid. Then I release the script and wait until its cmdline shows JointOps.exe. The next scan must contain the pid, which proves the changed exe target invalidates the cached entry.